The Matroska reader cannot open "file:" or "nolo:" URLs today. Any name that does not begin with "http:" goes to the local-file backend as a plain path, so a "file://" URL of a local file fails. These URLs should be read through the URI-file layer, and "http:" names and plain paths should work as they do now.

Right now MkvStreamIoSource::Open picks the stream kind itself. It compares the first five characters of the name against "http:" and chooses kind 3 (download manager) on a match and kind 0 (local) otherwise. That check reads name[0] without first checking for null, though on a short string the && chain stops at the terminator. It also has no path for URI schemes, so a "file://" name goes to the local backend as a literal path. I'd rather not add more character comparisons inside the reader. A single StreamKindForName helper next to the stream-I/O code can own the name-to-kind mapping so other readers can use it. It builds a u16string_view, treats null as empty, and uses starts_with, which also handles names shorter than the prefix.

The kind-4 backend has to be registered, so module Init also calls VexaUri::RegisterUriFileStreamBackend, and the header comments need updating. The test should read a "file://" URL of the local file with vexa-mkvdump and get a dump identical to the local run.